The nesting benchmark scales every model so that its height along y is 20 cm (or whatever NEST_ASSEMBLED_CM sets). For flat models the y extent is tiny or zero, so the scale blows up or falls back to an arbitrary value. The benchmark should scale models the way the layout dialog would propose, so the measured page counts and timings match what users actually get.

Right now `grown` computes dMag2d from the y span of the model's bounds alone. It divides assembledCm() by dy and by dMag3d, and replaces a non-positive dy with 1.0. A model that lies flat in the y direction therefore gets a scale unrelated to its real size, or an enormous one. That skews the part sizes, the page counts and the timings the benchmark reports. The layout dialog already proposes a starting scale for exactly this situation: 10 cm tall, or 10 cm along the longest side when the model is flat. Rather than copy that rule into the benchmark, I'll take it from `LayoutDialog::initial(*m, LayoutParams{}, false)`. I then scale its `scale` by assembledCm()/10, so the default of 20 cm still means twice the dialog's proposal and NEST_ASSEMBLED_CM keeps its meaning. This needs the layout_dialog header.

I still divide by dMag3d, as the old formula did. Whether the dialog's scale already folds in dMag3d needs a look, because otherwise the factor is applied twice. The header comment should say that unfolding settings are defaults and that the assembled height is the longest side for flat models. A check worth running: a flat primitive should now get a finite scale that is comparable to a tall model of the same size.